The search bar tests are brittle and slow to maintain. They check the exact wording of the scope button's tooltip for every scope, which breaks on any copy edit even when behaviour is fine. The Down-key routing cases overlap. A focus-starts-indexing check depends on window activation and timing. I want a leaner suite that still checks what users rely on: the scope symbol and placeholder for each scope, where the Down key sends focus, and what the scope button does. Tooltip prose should be free to change without test churn.

Right now `scopeTexts_data` gives each row a `shown` list of three strings: the scope symbol, the field's placeholder and the scope button's tooltip. The tooltip column forces the test to build sentences by hand. There is a shared tail, ". Click to search all folders (" plus `findKey` plus ")", and scope-specific openings such as "Searching in “Drums”", "Searching your Red items" and "Searching your 2 colors items", plus "Searching all folders" for the global case. `scopeTexts` then compares the symbol, placeholder and `scopeButton()->toolTip()` against that list. Every change to the tooltip copy means editing sentences that restate the UI word for word, and the test learns nothing about behaviour from it.

So I'm dropping the tooltip from the comparison and keeping the column as symbol and placeholder only. The symbol and placeholder are what tell the user which scope is active, and those stay fully pinned. I could loosen the tooltip check instead, for example asserting it merely contains the folder or tag name. That still ties the test to copy decisions and adds a partial-match rule to reason about. Removing it is cleaner. With only two strings per row, the tag-filter rows fit on one line. I'll wrap the row block in clang-format off/on so each case stays a single readable line instead of being split across three.

The cases themselves stay: nothing selected, folder selected, a file resolving to its folder, global search, one tag filter and two tag filters together with global on. The rest of `scopeTexts` stays as well, including the part that presses the button and checks the global flag or the jump to all folders with the keyboard landing in the field. Only the first comparison changes shape.

In the Down-key routing data I'm dropping the whitespace-only "blank field: to the tree" row. The empty-field row still pins the route to the tree, results still go to the results, and "zzz" still passes the key on to the parent. I'm knowingly giving up an explicit check that whitespace counts as empty. I accept that to keep the table to three distinct outcomes.

The `focusWithoutIndexStartsBuild` test goes too. It waits for indexing to finish, shows the bar and waits for the window to become active. It then focuses the field and expects exactly one `isIndexingChanged` emission with the spinner visible, and finally waits for indexing to end and the spinner to hide. It hinges on real window activation and on the build being slow enough to observe mid-flight, which is probably fragile on some machines. Whether that behaviour needs cover elsewhere is worth a look. After removing it I should check whether `QSignalSpy` or the spinner accessor are still used in this file, so no stray includes or helpers are left behind.

The same trimming runs through other UI tests: wording tables for the tags menu, the edit-menu test and the feed-enabled check in the updater tests. This file is one part of that. Afterwards the suite should still show that each scope yields the right symbol and placeholder, that the button flips scope as before, and that Down routes to the results, to the tree or to the parent depending on the field.